Today a site scoring script posts partly when one of its statements cannot be compiled. This happens with a misspelled keyword, a missing table or column, a function the engine lacks, or an unreplaced capitalised placeholder. The other statements still change the rows, and the bad one only shows its own error box, so the posting is left half done. Such a script should be refused as a whole, before any of it runs. The race should not be posted, and one box should give the engine's reason and the statement. Inspecting a script should report it as failing too.

Both `inspect` and `run` compile every statement first, inside a `RowsOnlyScope`. They refuse only when `compiles` fails and `refused()` is true, which means the rows-only guard stopped the statement. When the engine itself rejects a statement, `refused()` is false, and the loop treats that as acceptable. Later, when the script runs, that statement fails on its own with a box while the rest carry on. The result is a posting whose rows were changed without one of its steps.

The fix is to refuse whenever `compiles` returns false. The existing refusal message stays for rows-only refusals. For engine failures, the box shows `lastError()` followed by "; the statement cannot be run". Refusing up front rather than trying each statement in turn is sound for one reason: nothing that compiles under rows-only can create, drop or attach anything, or load a function. So each statement compiles against the same schema it will meet when its turn comes. A statement that fails to compile first would also have failed at its turn. I'll put that argument in the comment.

Statements that compile but fail while running, such as an `abs` overflow, still show their box and let the rest run. The engine test that relied on `UPDATE nowhere` failing at run time must switch to such a statement. The tests should pin down that a script with `%RACE_NMBR%` after a DELETE returns false. They should also check that there is exactly one box, ending with the statement text, and that the DELETE did not happen. The refusal list in the posting tests should cover unknown functions and misspelled syntax as well.